The WaveOutput source file doesn't follow the project's formatting style. Several one-line member functions keep their bodies on the same line as the signature, and the constructor signature wraps in a different place than the formatter would choose. I want the file reformatted to match the configured style so that automated format checks pass and future changes show only real code differences.

At present the destructor, format() and prepare() are each written as a single line with the body in braces after the signature. The constructor's parameter list breaks after VolumeStage& volume, which leaves the unique_ptr<AudioSink> on the second line. The current formatter settings probably disallow short functions on a single line and allow a wider column limit. Under those settings the preferred layout has each body on its own line, and the constructor breaks so that only QObject* parent wraps. I'll bring these spots into line and leave their behaviour alone. The destructor still calls sink_->close(), format() still returns sink_->format(), and prepare() still stores false into reachedEnd_.

I'll run the project's formatter rather than editing by hand, so the result matches what a format check expects. Other files may need the same pass. Nothing here changes semantics, so no new test applies. The existing build and tests only need to stay green, and a format-check run on the file should come back clean.